The record-payment sheet for credit sales builds its own amount field, caption and accessible name, and runs its own submit coroutine with busy-state and error handling. Other forms now share common field and action widgets. This sheet should use them too, so that it looks and behaves like its siblings.

Today RecordCreditPaymentSheet makes a bare QLineEdit for the amount. It adds a separate caption QLabel and copies that label's text into the accessible name when the language changes. Submitting is a QCoro::Task that both the return key and the button hand to detach(). A submitting_ flag and setSubmitting() guard against a second submit, and the .cpp pulls in api_error and number_reader for the rest. The quick-add customer sheet and the customer form are moving to FormField and a shared run_action helper, so this sheet is the odd one out.

I'll make amount_ a NumberField built with the same object name, paymentAmountField, so tests can still find it. The caption is set through setCaption in the relabel callback. submit() becomes a plain slot connected to both returnPressed and clicked. I expect the busy state and error toast to move into run_action, which I still need to check. A test should confirm that the proposed amount is prefilled, that the caption follows the language, that Enter and the button each submit once, and that a bad number is still refused.